If someone publishes a new version while a client is mid-update, the copies it downloads no longer match the list it fetched. Those entries fail and the whole update fails. The run should notice that the server's list changed and start over once with the new list, so the user is not left with a failed update.

Right now FetchUpdateList returns the unpacked text and the signature, then throws away the packed bytes the server sent. The caller applies that list once. When a copy is refused, comes back too long, or fails to install, the entry fails, and the run fails with it. Nothing tells a broken copy apart from a list that moved on underneath us. I want TFetchedList to keep the packed bytes just as they arrived. Then a quiet second fetch, with no reports or progress, can compare byte for byte. If the list can't be fetched I treat that as "no change", so an outage never triggers a restart.

The caller should retry only when the run failed, a copy mismatched, and the list really changed. It should retry exactly once. It also has to clear its per-list state and carry the newly trusted key and sequence forward, so the second list is checked against the first. A test should publish at the first copy of a pass. It should check for one success with a single restart notice, and a second failed run with nothing committed.